A few spots don't match the project's formatter output. One is where the analytics visit body is built; others are in the ad tests, such as a packed parameter table and a wrapped test-case entry. Formatting checks flag them and they cause noisy diffs. Reformat them to the project style without changing any behaviour, request contents or test expectations.

Right now `AdWispAnalyticsData::visitBody` calls `ns::format` and puts the start of the long format string on the line after the call. The arguments are then wrapped at arbitrary points. Those arguments are `siteID_`, the encoded path, `AdWispURLDownload::hashedISU()`, the version literal, `ns::wallNow()`, the encoded `host_` and `publisherID_`. The formatter wants a different layout. It breaks after the assignment, keeps the format string as the first argument on the `ns::format` line, and aligns the remaining arguments under it. I'm only re-laying this out. I won't split the format string or restructure the call. The string must stay byte-for-byte identical, including the doubled percent escapes, and the argument order must not move, because every placeholder maps to its position. The loop that appends `extraParams` stays as it is.

The ad tests get the same treatment. The packed key/value table becomes one entry per line, and the "text ad without text" row is rejoined so the status code sits on the first line. The existing tests that check request parameters and bad replies should pass unchanged. That is the real check that nothing moved.